In the famous quotes activity, pressing Delete All while the hall of fame file cannot be read reports the problem twice: once for the failed delete and again when the view is refreshed. The user should see one clear message, and the unreadable file must stay untouched. Showing the hall of fame should also read its file once for all 168 records, not once per record, so a failure is noticed and reported only once.

After Delete All, the code probably rebuilds the grid by reading QuotHof.Fil again. When the file is unreadable, the user has already been told "The file "QuotHof.Fil" could not be read. Your changes will not be saved over it." The second read then names the same file again in another box. The view itself likely fetches each of the 168 records separately. That costs many reads, and each one can fail on its own. Reading the whole file once in HallOfFame::viewRows gives one result to act on: either the rows or one failure.

When the delete fails, Command10_Click should stop once it has shown that message and leave the view as it is. Re-reading the file only to clear the grid is what causes the repeat. The file on disk must not change, and that includes a directory sitting where the file should be. A successful Delete All still has to empty the grid, as the existing test expects with 43 rows and a blank cell in column 0 of row 1. So the view is skipped only on the failure path.

I pin this down with two tests. In the first, QuotHof.Fil is a directory. Opening the view gives one box. Answering yes to Delete All adds exactly two more: the "Hall of Fame Entries" confirmation and the could-not-be-read message. The directory must still exist afterwards. In the second, a file holding one record is read through viewRows with a read counter from the failing-writes helpers. It must return true, make exactly one read and give one row.